When "Delete" is off, a subscribe or unsubscribe request mail stays in the mailbox and is read again every cycle, and each time it sends another confirmation mail. That floods the sender and uses up their daily mail limit. Each request mail should get exactly one confirmation, however many cycles read it.

Today RequestConfirmation checks MayMail, then calls Put on the pending requests and sends a reply. A pending line records only the token, the kind, the address and the time, so nothing tells a new request apart from the same mail read again. The bounce code already solves this for delivery reports with ReportIdentity, which uses the Message-ID or, when there is none, an FNV-1a digest of the header lines. I'll move that into a shared MailIdentity and store it as a fifth field on each pending line. Before counting against MayMail, I'll skip and log any request mail whose identity is already pending. I'm keeping it in the pending file and not in a separate record, so the identity expires along with its entry.

ParseLine will require exactly five fields with a non-empty fifth one. That means four-field files no longer parse, and fixtures such as this crash test's pending lines need a value in the fifth field. Put has to refuse a request value that contains tabs or line breaks. When Put refreshes a repeated address, it should take the newer request identity. The tests should check that a mail with a Message-ID and a mail without one each get one confirmation across three runs, and that a different mail from the same address still reuses the first token.